The notification source file has drifted from the project's formatting rules. Trailing comments are set three spaces after the code instead of one. A wrapped parameter list in RegisterForNotification sits one column short of the opening parenthesis. The find_if call in ForgetSender wraps its lambda body out of line. Other files are being brought to the same layout. This file should match, with no change in behaviour, so later diffs carry only real edits.

This file is out of step with the formatter settings the rest of the codebase is moving to. Trailing comments after code are padded with three spaces, for example the one on the leaked Mutex in RegistrationLock, the pop_back in UnregisterForAllNotifications and the early return of -1 in DeliverToClient. The formatter wants a single space. The continuation line of RegisterForNotification is aligned one column left of the open parenthesis, so it needs one more space. In ForgetSender, the find_if lambda is laid out across several lines with the body on its own line. The formatter wraps after the second argument instead, aligns the lambda under the first argument, and keeps the short body on one line.

The other files show the same conventions. Continuation lines align to the open parenthesis, binary operators go at line ends, runs of trailing comments are column-aligned, and includes are sorted. So I am applying the formatter's output here and not hand-tweaking, so that the next run is a no-op. Hand-editing only the worst spots would leave the file dirty under the formatter and invite churn later.

Nothing semantic moves. Tokens, the lambda's capture and predicate, the return values and the comment text all stay exactly the same. The only risk is an accidental edit inside a touched line, so I check that the token stream is identical. The check that matters is the build plus the existing notification tests passing unchanged. A formatter check in CI, if there is one, should then pass on this file.